Building an exception's message text makes more string copies than it needs. The reporter name is built as a separate string, copied out and then assigned into the result, and the result then grows piece by piece. I want the same text with less copying and reallocation, because this runs every time an exception is formatted.

Today `Reporter()` returns a `StringBase<char>` by value. When there is a main `StartUp`, it copies the module name, or gives an empty string if `GetModuleName()` returns null. Otherwise it takes the executable's file name, unless `reporterWithoutProcess` is set, and falls back to "<unknown>". `BuildText` then assigns that temporary to `*text` and appends ", " plus `where` and the rest, so the result may reallocate several times. I'll change the helper so it appends straight into the caller's string. I'll also have `BuildText` reserve room first, using 64 plus the sizes of `where` and `message`. That is simpler than keeping the return-by-value form and hoping for move elision, and it removes the copy of the module name.

The helper now appends where the old code assigned, so I must check that `*text` is always empty on entry. If it is not, the output changes, and I'd clear it first. The null module name still adds nothing. The empty-name fallback still gives "<unknown>". If `GetExecutablePath` throws its `FileException`, nothing has been appended yet. Tests should pin the exact text in each of these cases: a main with a module name, a main with a null name, no main with a resolved program name, and no main with `reporterWithoutProcess` set.